Saving a component library (.tvt/.dat) with a type that has more than 32767 pads, solids or pins writes a file whose counts cannot be read back. The save should instead fail with a message naming the file and the offending count, and leave the existing file untouched.

Right now EcrireTypes writes the number of types, and for each type the sizes of Liste_Solide, Liste_Pastille and Liste_Patte, with EcrireLong after casting to int32_t. Nothing checks the value. The reader probably treats these counts as 16-bit integers, so anything above the int16_t maximum gives a file that loads wrongly. I want the writer to refuse such a count rather than quietly write it. Checking in each writer would repeat the same test four times, so I'll give EcrivainEnregistrements one count-writing method. It takes the size_t as is, compares it to numeric_limits<int16_t>::max() and calls Refuser with a translated message that includes the number. It needs a new EE_CompteTropGrand entry in the ModuleTavrin language files.

The limit itself has to be allowed: 32767 passes and 32768 is refused. I'm counting on the existing Refuser path to put the file path in the error and to keep the old file, as it already does for failed writes. I should check that. The test builds a type with 32768 pads over a file that holds "ancien contenu". It expects EcrireFichierTVT to return false, the error to contain the path and "32768", and the bytes on disk to be unchanged.